The local test backend only serves plain http, so nothing can show how the client behaves against an https backend. We need to start it over TLS with a chosen certificate: trusted, wrong host, self-signed or expired. Then tests can check that certificate checking, CA-file handling and refusals behave correctly, with the right reasons reported.

Right now BackendProcess::start always launches the local backend with only "--port 0". baseUrl hardcodes an "http" scheme, and control() goes through fetch. To serve TLS, start has to pass certificates and a kind down to LoopbackProcess::start. I am giving the new parameters defaults, a null certificates pointer and Trusted. That way the existing m_backend.start() calls still start a plain backend. The object store helper gets the same treatment, so both loopback processes grow the same way.

The base class probably works out whether the process is serving TLS. So baseUrl should build its URL from the base class's scheme() rather than a fixed "http", and I avoid keeping a second flag here. The control channel must also work when the backend is on https with a test certificate the default store won't trust. So I route it through ask, which presumably knows the test CA. Whether fetch has other callers left still needs a look.

The tests should check a trusted certificate through caFile, plus a wrong host, self-signed, expired, no CA configured and a CA file with no certificate. A plain backend behind an https address must get nothing. Each refused case should report Qt's reason, except a CA file with no certificate, which reports its own message naming the file.